The `board identify` command only identifies the connected controller board. It gives no way to push the current machine parameters to the board at the same time. Users want an optional `--send-parameters` switch on `board identify`, so the board can be configured from the command line without a separate tool.

The command table `kCommands` pairs each command name with its handler and a usage string. For "board", the usage currently advertises only `board identify [--device PERIPHERIQUE]`. I am adding the option `--send-parameters` to `BoardCommand`, so the usage text has to list it too. Otherwise users would never find it in the help output. The option stays in square brackets because it is optional, and plain identification must keep working exactly as before when it is absent.

The real work lives in the board command's argument parsing and in the routine that talks to the device, which still needs a look. That code probably sends the parameters only after identification succeeds. It should fail clearly if the board does not answer. A test should check that the help output contains the new usage string. It should also check that `board identify` without the flag sends nothing beyond identification.